When a read-only reader outlives a writers' session that ended without closing, as a killed process does, walking a tag in order becomes very slow. The reader cannot write, so it mends the ended session's table in memory. It currently does that again at every step of the walk instead of once, and the file reads grow by roughly the number of steps times the mending's own cost. The reader should mend an ended session once and then walk at its normal cost, about two reads per record. A test should hold that bound.

Today `Table::session_ended` returns early when the id is zero, is our own session, or is the one last seen live. Any other id takes a `SessionGuard`, acquires it and checks whether the session is over. A writer that finds an ended session can mend the table on disk, so the check does not come back. A reader opened with `read_only` cannot write. It mends in memory, the on-disk mark of the ended session stays, and the next step of a `TagNavigator` walk asks the same question, gets "ended" again and mends again. The cost is paid at every step. For a 3,000-record walk that means the mending's reads times 3,000.

The fix I want is in `session_ended`. Once an id has been found ended, it stays ended, because a session that ended does not come back. I can remember that id in `ended_session_` and answer `*ended = true` right away for it, without taking the guard or mending again. I prefer this to caching in the navigator, because every caller of `session_ended` benefits, and to having the reader write, because a read-only reader may not write. Where `ended_session_` gets set, and whether setting it belongs after the mend succeeds, still needs a careful look. Remembering only one id seems enough, since a single ended session is the case at hand.

The test builds a tagged table with 3,000 appended records and opens a read-only reader. It simulates the kill by unlocking `kSessionOffset` on the writer's file, so the journal and mark stay behind. It then walks the "NAME" order from `first` through `next`, counting the records seen and the `FileCall::Read` delta from `io::file_call_counts`. It should confirm that all 3,000 records are seen and that reads stay at or below 3·n: about two per step plus a single mend.